The page bridge on the GTK backend accepts a message of any size. The top page can post an enormous message text, and the backend copies and parses all of it before the core's message cap is ever checked. The cap should apply on the backend side too: an oversized message should be refused early, in the page's script where it can be, and at least before native code builds anything from it. The page should get back "invalid bridge message: too large". A message exactly at the cap must still reach the application. The comments should also state plainly what the bridge does and does not guarantee.

Today the isolated-world script wraps every call as JSON.stringify({ url: location.href, message: call.message }) and posts it. In on_bridge_message I turn the value into a C string with jsc_value_to_string, copy it into a std::string, and parse the whole envelope with nlohmann::json. Then I pull url and message out as strings and hand them to deliver_bridge_message. Nothing checks length on this path. The core's kMaxBridgeMessage only applies once the message reaches parse_bridge_message. By then the backend has already copied the text twice and built a full JSON value from it, and the page decides how big that is.

Parsing a JSON envelope means I can't know how big its parts are without parsing it. So I'll drop the envelope and use a simple frame: the URL as a JSON string, then a line feed, then the page's message unchanged. A JSON string never holds a raw line feed, so the first '\n' always ends the URL. On the native side I'll take the engine's copy with jsc_value_to_string_as_bytes. Unlike the C-string version it keeps embedded NULs, which matters now that the message is no longer escaped inside JSON. Then I split it with string_views and compare both parts against kMaxBridgeMessage before copying or parsing anything. Only the URL part goes to nlohmann::json. The body is copied once into a std::string, and I release the bytes before delivering.

The cap belongs in the page's script as well, so a huge text never crosses into native code at all. JavaScript's length counts UTF-16 units. Every unit turns into at least one byte of UTF-8, so a message longer than MAX units is sure to be over the cap in bytes, and the script can refuse it without measuring bytes. That check is not enough on its own: a string of 'é' can be under the cap in units and over it in bytes. The native byte check stays, and both checks answer with the same "invalid bridge message: too large" text. The script needs the number, so I'll keep a placeholder in kWorldScript and fill in kMaxBridgeMessage when building the source. install_page_bridge then passes that built string to webkit_user_script_new_for_world. That means the constant has to be visible to the backend. It probably moves into the backend header, and the core's bridge header picks it up from there.

Edge cases: a text with no line feed is invalid, and so is a first part that doesn't parse as a JSON string. Both still answer "invalid bridge message". The URL part gets the same cap as the body. The body may be empty or hold NULs, and both reach the core unchanged, where its own parsing judges them. The check that the message comes from our world and the top frame doesn't change.

I'll also fix the comments. The main-world script says taking built-ins early stops a page from intercepting its own calls, which isn't true: the page shares that world and can post any text and read any answer. What the bridge does guarantee is that no frame reaches a command and that the URL is the top frame's own. Everything in the message is the page's and must be checked as such.

The test should post raw event texts past __INTERNALS__. It covers one message over the cap by characters, one under it in characters but over it in UTF-8 bytes, and one of exactly kMaxBridgeMessage bytes. The first two must come back with the too-large error. Only the third may reach the application, and its body size must equal the cap.